The writer cannot write back what the reader parses. It takes its own parallel set of input structs with different names and double-precision values, so a parsed file has to be copied field by field before it can be written. Some values are lost along the way: the estimated atmospheric transmission, the GPS validity flag, version and reference letters, the header's next-index id and reserved words, each record's parent and object number, and AFF blocks. I want the encoders to take the reader's own types, so that reading a file and writing it back gives the same bytes.

Today the encoders take writer-only types: CameraInfoFields, PaletteFields, GpsFields, PipFields, MeterReading, BlockRecord and BlockLayout. Their floating-point members are doubles, and all but the GPS latitude and longitude and the MeterLink value go through a local f32 helper. Many stored values are never kept at all. encodeGps writes 1 as the validity word and "2200" as the version. It picks "N"/"S" and "E"/"W" from the sign of latitude and longitude, and hard-codes "K", "T", "T" for the speed, track and image-direction refs. serializeBlock always writes the magic "FFF", computes the next index id as the largest index id plus one, and leaves the header's reserved words and each entry's parent and object number as zero. encodeCameraInfo never writes offset 0x38. So the writer can describe a camera file, but it cannot reproduce one it has parsed.

The root cause is that the writer has its own vocabulary. The reader's types (CameraInfo, PaletteInfo, MeasurementInfo, GpsInfo, PipInfo, MeterLinkReading, and Block with Header and Record) already carry every field, in the stored types and widths. I will make the encoders take those types directly. I could instead add the missing fields to the writer structs and keep a conversion layer, but that doubles the upkeep and keeps the double-to-float step. Writing the stored values unchanged is what makes a byte-for-byte round trip possible. Once encodeCameraInfo's values are already floats and ints of the right width, most explicit putAt template arguments can go. A few stay where the width must be forced, such as the milliseconds word.

A few details need care. The GPS version is a 4-byte field that must not be forced to end in NUL, because a four-character version fills it. The magic has the same issue. So putTextAt in the byte writer gains a nulTerminated flag that defaults to true, and I pass false for those two fields. "FFF\0" still comes out the same as before. For the next index id, a header that carries zero keeps the old rule of largest record id plus one, so blocks built by hand still work. A nonzero value is written as given. When directoryCount is greater than the number of records, the extra entries stay zero-filled. The 4 GiB check stays, with the entry-size product done in 64 bits.

For MeterLink, each reading's base moves to 26 + 100k. Its fields sit at base, base+2, base+6 and base+70, which gives the same absolute offsets as before. The units and description widths now follow the reader's field types, and I need to check that those match the format. Palette colours become y/cr/cb structs rather than arrays, so both loops iterate the three members explicitly. The measurement tool type is written as it is stored, and the size error now says the tool is too large, since coordinates count toward the size too.

Elsewhere, ByteOrder and the header and directory-entry size constants now come from the reader's header, so the byte writer drops its own ByteOrder enum and this file drops its own size constants along with the zlib include. CRCs go through a crc32 helper over the record bytes, and I should confirm that helper exists and matches zlib's result. The raw encoding enum becomes RawWriteEncoding. encodeGps is renamed encodeGpsInfo, and callers and tests written against the old structs need updating.

Tests should parse real FFF and AFF samples, serialize them back, and compare every byte. Each record encoder should also round-trip its own type. Focused cases should cover a southern-hemisphere GPS block whose stored ref is kept as given, a full four-character version, a nonzero nextIndexId against a zero one, nonzero reserved and parent/object fields, and the CRC option on and off.